The host-cost benchmark for the virtual board reports wall time per bus access, idle tick, fiber round trip and console character, plus virtual time per wall second. It says nothing about the LCD path. We cannot see what one SPI byte costs on the host, how many bytes a full-screen refresh or a painted text line puts on the LCD's bus, or how long each takes in virtual time. Those numbers should be printed alongside the others, still as figures only with nothing asserted. The existing measurements also need to stay meaningful now that the board skips ahead during busy-waits.

The benchmark builds a fresh Board per measurement, boots it, and times a block of firmware code run through run_code, printing per-item figures. boot() currently powers on and runs a fixed 5 ms of virtual time. That is a guess. If initialisation, including the LCD bring-up over SPI, isn't finished by then, the first measurement absorbs the leftover start-up work. For the LCD figures I want the board at the idle foreground loop before I start counting. So boot should instead run until idle_passes() is above zero, with a generous 10 s cap. That is a clear "initialised" point and costs nothing for the other sections.

The bus-access figure is wrong as it stands. It reads GPIOE->ODR in a tight loop, and the board now treats repeated reads of the same register as a busy-wait and skips ahead. That means we are timing the skip logic, not the access. I'll alternate ODR and IDR in a loop of half the count, so the total stays kReads accesses and neither register is polled back to back. A comment should say why, or someone will "simplify" it back.

For the SPI cost I'll clear the screen a thousand times from a booted board. I'll diff SPI2's bytes_moved() around the wall-clock block and divide wall time by the bytes actually moved. That is better than hardcoding 1056 per clear, which would hide a change in what LCD_Clear sends. The label mentions 1056 bytes each as the expected figure, so a mismatch shows up when someone reads the output.

The refresh and text-line figures are about bytes and virtual time, not wall time, so they need a different printer. A small helper takes a label, the operation and an expected byte count. It records bytes_moved and now() before running the operation, then prints the byte delta, the expectation and the virtual milliseconds. Printing expected next to actual keeps to the "nothing asserted" rule while still making a regression obvious. The full-screen case pushes a non-uniform 1024-byte frame through LCD_DisplayEx, with 1056 expected. The line case paints a 21-character string on line 2 with the rest painted, with 409 expected. The frame and string are statics because the lambdas capture nothing and the driver may keep pointers only for the call. The string is a mutable char array because LCD_DisplayStringLineEx probably takes a non-const pointer.

I need the LCD driver header and the SPI model header. I also need <array> and <cstdint>, which were previously only pulled in indirectly. The header comment grows to list the new figures. This is a printout, not a test, so nothing here pins behaviour. Whether 1056 and 409 stay right is something the driver's own tests should hold.